Exporting a replay to video currently requires opening the full viewer window and using the video dialog. A headless command-line path is wanted: `orvane --export-video <replay.dat> <out.mp4> [options]`. It should render a recorded replay straight to a video file for scripted or batch use.

Today main installs the notice filter, prepares the process for the embedding, builds a QApplication, adds the data directories and then opens VisMainWindow. There is nowhere to turn a replay into video without the interactive window. I plan to check for the export request right after the notice filter goes in and before ViewerManager::prepareProcess. That way the export code can set up its own process state and application and return its own exit code. The options parsing and the run itself go into a separate command unit, so main only gains a two-line branch. I pass kEmbedding along so that the export prepares the viewer the same way the window would.

The export has to render the same scene the window renders. The shadowed-scene and lighting setup now lives inline in the VisMainWindow constructor, so I am moving it into a static createSceneRoot that both the window and the export can call. That is better than copying it. The dialog's range check also needs a fix. It compares the chosen start and end against the replay's raw first and last times. The time boxes round those values, so a replay with many digits can fail its own default range. I will compare against the values as the boxes show them. A test should record a replay with such times and confirm that the export passes and produces the expected number of frames.